The save-dialog header ships a scripted fake dialog meant only for tests, next to the real Qt dialog. Test-only helpers should not be part of production platform code. The header should offer just the dialog interface and its real implementation, and tests should keep working.

Right now the header declares SaveDialog, QtSaveDialog and ScriptedSaveDialog. The scripted one keeps a queue of answers, records every filter it is asked with, and returns nullopt when nothing is scripted. Its definition sits in the same source file as the real dialog, so every build compiles and links it. The QList include exists only for that class. The other platform seams carry the same kind of fakes: ScriptedMessageBoxes, RecordingMediaPlayer and RecordingBrowserLauncher. I am taking them all out of production code together. I am not guarding the fake behind a test-only macro, because then it still lives in the shipped header and every build of it has to keep that header consistent.

I am removing the class and the QList include. QString, QWidget and <optional> stay because the interface still uses them. Tests that used ScriptedSaveDialog will probably need an equivalent double in the test sources. That double should keep the same contract: it records the filter even when the call is cancelled, and it answers nullopt once the script runs out. A test should pin both of those down. Nothing left in production should name the fake, and the tests should still build.